The time-out screen draws all of its text in the application's default font. The design gives each control a specific typeface. Most of the screen uses Comic Sans MS: the heading, the clock boxes, the duration options, the timer frame, and the Start, Stop, Return and Reset buttons. The ten-minute, warm-up, penalty, next-end and extra-time buttons and the "< 30 sekunder gjenstår" warning use MS Sans Serif instead. Every control on this screen should use its design typeface at its current size, in bold, so the screen matches the design and the other forms.

Today every text on this screen goes through the local helper `skrift(punkter)`. It builds a `Font` from the point size, bold set to true, a false flag and an empty trailing member. The fourth member has no value of its own, so the platform falls back to whatever face the application default gives. The per-control faces the design asks for never reach the widgets. Label1, the clock boxes, the options and the frame look the same as the big coloured buttons, even though the design keeps those apart.

The `Font` aggregate is being reshaped around a family name, with the family first, then points, bold and an optional underline. The other forms set it either by position or with designated members. That change breaks the old four-member brace initialiser here anyway. So this file has to move to the new shape, and I can carry the family through at the same time rather than leave it empty. I want `skrift` to take the family as its first argument and build `Font{family, points, true}`. That keeps bold on everything, as before, and leaves underline at its default, since nothing on this screen is underlined.

I could add two helpers, one per typeface. I could also give `skrift` a default family and override only the MS Sans Serif cases. I prefer to name the family at every call. The design assigns faces control by control, not by some rule I could encode, and the split doesn't follow button colour or position: Command9 and Command5 in the frame use Comic Sans MS while Command1 to Command4, Command6 and Command10 to Command13 do not. So `knapp` also gets a family parameter, placed just before the point size so each call reads as colour, face, size, geometry, icon. `klokkeboks` and `valg` always use Comic Sans MS, so they pass it themselves and their callers stay as they are. The calls get longer, so the wrapped knapp lines need reflowing.

Sizes, geometry, colours, captions and icons should all stay exactly as they are: 17.25 and 15 points for the coloured buttons, 15.75 for Command9 and Command5, 14.25 for Start and Stop and the options, 72 for the clocks, 36 for Label1, 12 for the frame. The loop that resets the frame buttons' text colour is untouched. Command7 and Command8 share one position and toggle visibility, so both need the same face to avoid a visible jump when they swap. Neither face may be installed on the machine. In that case Qt substitutes a fallback, which is no worse than today. I should still look at how the long captions on the 3135-twip buttons wrap in MS Sans Serif at 17.25 points, because a face with different widths can change where a caption breaks.

The other forms need the same treatment: Spillerform, TimeOut2 and SluttResultat build fonts too and must pass families in the new order. Where they scale a line to fit by measuring against the application font, they should measure against the real face instead. The controls test that builds a font positionally also needs updating to the new member order.

A test for this screen should construct TimeOut and check the fonts the widgets carry. Command1 and Text11 should be MS Sans Serif. Label1, Text7, Frame1, Command9 and Command7 should be Comic Sans MS. All should be bold with their unchanged point sizes and no underline.